Every benchmark program carries its own copy of the same test platform services class and the same resident-memory reader. When one copy is fixed, the others drift out of step. The benchmarks should share one definition of these helpers, so that a change to how a benchmark fakes the platform or measures memory is made in a single place.

This benchmark defines BenchServices, a QtPlatformServices subclass. It keeps a QTemporaryDir as scratch space, reports VELMORA_PROGRAM_DIR as the program folder and the scratch path as the output folder, says no other instance is running, and fixes the screen size at 1280 by 1024. It prints message boxes to stderr and answers Ok. It also defines residentKb, which reads the VmRSS line from /proc/self/status and returns -1 on failure. The drag and image benchmarks each hold near-identical copies of both, and the recovery benchmark holds a copy of the services class. I am moving both helpers into a shared BenchSupport.h that every bench includes.

Benches that need extra behaviour subclass the shared class instead of copying it. The image bench gets a subclass that answers showOpen with its chosen photograph. The recovery bench gets one that points recoveryFolder into scratch. That only works if the shared class keeps scratch reachable and its methods virtual. Once the local copies go, this file takes both names from the header, so the header must declare them in a form that does not clash with these anonymous namespaces. After that, each bench should build and run with the output it gave before.